Every scrape currently waits, up to its own deadline, on a silent device's read that an earlier scrape left running in the background. The page should not wait on those reads at all. It should still wait for the reads it starts itself and for live devices' reads that another page started. Otherwise one dead device slows every page.

Today CollectDevices calls WaitReads on every item of the pass. A read that outlasts its page keeps running, and StartRead won't start it again while it runs. So the next page finds that item still pending and waits on it until the pass deadline. For a silent device that means each page spends its whole deadline on a read it did not start, even though that device already has its own suspect workers. The fix is to narrow what the page waits for. The page needs to know which reads it started itself, so I'll record item.key in a set on the Pass inside StartRead. That means StartRead takes a non-const Pass, and its declaration in the header changes to match.

In CollectDevices I'll build the list to wait on under readsMutex_. It holds the items this pass started, plus any item whose slot is not suspect. I won't skip every read started elsewhere. A live device's read started by a concurrent page should still come back in time, and waiting for it gives a fresh value. A suspect read this page did start is still awaited too. The result loop still runs over all items, so a skipped suspect probably shows its previous reading. The header comment that says pages wait up to their own deadline needs rewording. A test should check three things. A page with a suspect device whose read is still running from an earlier page returns without waiting until its deadline. A live device's read started by another page is still awaited. Reads the page starts itself are always awaited.